BYTE samples can share file bytes with a multi-byte value that the conversion byte-swaps, such as a RATIONAL's numerator. Today the "samples wider than 8 bits" check reads those bytes once, before the swaps are known. Depending on the file's byte order it sees zeros or non-zero bytes, so one order converts and the reverse order is refused. A conversion that cannot be undone is unacceptable. Any file whose BYTE samples overlap a swapped value should be refused in both byte orders, with the usual message. Reversal of recorded values must also stay well-defined when the write buffer starts partway into a 4-byte group.

Right now `WideSamples` calls `ByteAbove8` on the spot for out-of-field BYTE samples, before the directory walk has recorded every pending reversal. In-field BYTE samples go to `ScanValues`. A BYTE range that covers only some bytes of a recorded value is therefore judged on the bytes as they stand, and the outcome probably depends on which half of the value it hits. I plan to have `WideSamples` collect every width-1 range in `byteRanges_`, skipping empty ones and immediate repeats, and return false. `Refuse`, now given the `DataLoc` and the `PendingReversals`, checks those ranges once all values are known.

Before each check, the range is widened so that a partly covered recorded value is included whole, whichever of its bytes the range touches. `PendingReversals` gets a `StateAt` helper that reads the 2-bit state of one byte and returns 0 where no region exists. A `Widen` method then walks the start back over `kContinued` bytes to the value's first byte. It also walks back from the last byte to find its start. If that start is `kStartShort` or `kStartLong`, the end grows to cover 2 or 4 bytes, and it never shrinks. An empty range is left as it is. `MarkIn` can become static while I'm in the header.

`ReverseValues` has a real problem too. It forms `bytes + (base + 4*quad - bytesAt)` for every group, even when the group begins before `bytesAt`. That pointer lies before the buffer, which is undefined even if it is never dereferenced. I'll form a pointer only where a write happens: the group start on the whole-group path and `groupAt + lane` per lane. The plain-model test always passed the whole buffer at offset 0, which hid this. It should instead pass a buffer starting at the first recorded byte, like a real write. An end-to-end case should put BYTE samples over part of a RATIONAL numerator and expect refusal in both orders.